For a progressive JPEG, the first frame shown at fit (the 1/8 scaled decode) is slow because the whole file gets decoded. At 1/8 only the DC coefficients matter, so the first frame should come from the DC scans alone. The header comment on ReadJpegScaled should then describe what 1/8 returns for such a file.

Today ReadJpegScaled at shift 3 runs the decoder over every scan of a progressive file, then scales. A 1/8 pixel is only its block's DC coefficient, and a progressive file sends every component's DC in its first scans. So I am making the decoder stop once each component has its DC, checked through coef_bits in buffered-image mode, with block smoothing off. Block smoothing only guesses AC coefficients, which a 1/8 pixel never uses. I skip jpeg_finish_decompress for that path and leave the decoder for the caller to destroy.

The header comment has to say this honestly. At 1/8, a progressive file is read only as far as its DC scans. Those scans may still lack the last refinement bit, so the pixels can differ from a full decode by a fraction of a level. Baseline files and shifts 0 to 2 are read as before.

A test should compare the 1/8 progressive output with the 1/8 output of the same image encoded baseline and allow that small tolerance. It should also check that the size is still ceil(width/8) x ceil(height/8). A benchmark pairing DecodeProgressive48MP with the first frame at fit of that file pins down the speed target.